Tree node keys are passed around the editor as plain strings such as "PU 3" or "E 7". Every panel that loads a node re-parses the text itself, with hand-written prefix and index slicing, and a malformed or mismatched key fails quietly. The undo history should carry node keys in a structured, typed form, like the rest of the editing code, so an undone or redone step reliably shows the right node.

EditHistory::Step currently keeps the node key as a QString. Record takes it as a string, and the applied signal hands it back as a string, so the window can reselect the node and control after an undo or redo. The rest of the editor is moving to a typed key from editing/node_keys.h. ChannelPanel, DirectoryEntryPanel, CompareWindow, DifferenceTable and EditCommands all take or emit that type, so the history has to carry it too, or every caller would have to convert back and forth. In this file I only change the Step constructor parameter, the stored key_ member, the Key() accessor and Record's signature. The logic around before_, after_, extendable_ and the early return when applying_ is set or config_ equals *baseline_ stays as it is.

The header needs the include and the new Record and applied signatures. The signal uses the fully qualified rse::nodes::NodeKey, probably so moc-generated connections resolve it. Commands that pass no meaningful node should pass an empty key, the same way ChannelPanel now resets key_ to {}. A test should record a step with a key that has a bank and an index, undo it, and check that applied delivers a key equal to the one recorded.